A custom page size limit in a PPD, such as 3.5e38 in a *ParamCustomPrintSize line, is beyond what a 32-bit float holds. It should read as 0, the way a non-finite limit already does, and never as infinity. The same goes for a width or height typed into the control's value string. Infinite sizes would otherwise leak into range checks and into the PostScript we emit.

A non-finite limit on a custom page size control is already taken as 0: the existing test expects MaxHeight to be 0. A finite decimal that overflows a float is a different case. The text probably parses to a double and is then narrowed to float, which becomes infinity. The same narrowing probably happens when SetCurrentControlWithCFString reads "width height". I want every out-of-range value to follow the rule for non-finite ones, so 0 is the only odd value callers ever see. Clamping to FLT_MAX would be another choice, but it would make a bogus limit look real. The check belongs wherever these numbers are narrowed, on both the PPD path and the value-string path, and I still need to find each of those places.

The test should use both signs. 3.5e38 as the minimum width and -3.5e38 as the maximum height should both read as 0, while the in-range values beside them (1224 and 144) stay as they are. Then "3.5e38 612" set through the control should give a width of 0 and a height of 612, so one bad field does not spoil the other. The test needs the CFString helpers to build that value string.